The end-of-day screen has two loose ends. Its list of items deleted during a day should follow the same business-day window as the bills: an item deleted at the same instant as a bill belongs to that bill's day, and with a midnight-to-midnight working day, the next midnight starts the next day. The button whose meaning depends on the fiscal device also needs a firm rule. Its caption, or whether it is hidden, should depend only on the first character of the device type, so that unknown or empty types still get a sensible default.

The day loader, ucitajDan, builds a Dan for a date under a working-hours setting. The existing poslovniDan test already checks that waiters, the total and the bills per waiter (through r.prozor) fall into the right day. The deleted-items list, r.brisanje, is not checked at all. It comes from zaduzenjestavkedelete keyed by UNETO, and it may be selecting by its own bounds and not by the same window. I need to confirm that and make it use the day's window, so all three lists agree at the edges.

To pin this down, each poslovniDan row also inserts one deleted item at exactly the bill's date and time, then requires brisanje to have one row on the expected day and none on the other two days checked. The rows already cover midnight and the last second for setting "1" and the 06:00 boundary for setting "2". I am adding "1: next midnight is the next day", which is a bill at 00:00 on day 11. It requires the window to be half-open, with the start included and the end excluded, so an instant on the boundary counts in exactly one day. That applies to the deletions as much as to the bills.

For the device-dependent button, testing through the form would need a whole window for each device type. I would rather put the choice in a small function on KrajDanaPosao that takes the device-type string and returns an optional caption, where no value means hidden. The form then applies it. Only the first character counts. "1" gives "Briši kontrl. bazu" and "2" gives "Dodatak HCP". "3", "4" and "5" hide the button. "6" and "8" give "Završi račun", and "7" gives "Zatvori račun". Anything else, including "9" and an empty string, falls back to "Zatvori račun".

The edge cases the table must hold are the empty string, which must not index past the end, and "8x", which must behave like "8". The data-driven natpisOpcije27 test maps the optional to "-" when there is no value, so the hidden cases sit in the same column as the captions. The form code that sets the button's text and visibility then has to call this function instead of deciding on its own.